The graph screen's time-base code receives the amplifier's whole live-reads interface, which is the same one every other screen uses. The graph should depend only on the reads it actually makes. That way each screen's needs stay visible and can be faked in tests without wiring up the rest of the link.

Right now `subSendTimeBase` takes a `lnk::LiveReads&` and includes `link/live_reads.h`. It sends the time-base operations through that and returns the answer. `stepTimeBase`, `sendStartCommands`, `GraphAcquisition` and `GraphScreen` pass the same broad `LiveReads` around. The amplifier implements it alongside `SettingsAccess` and `FirmwareTransfer`. The problem is that one interface covers every screen, so the graph code can reach reads it never uses. A fake for a graph test would also have to cover all of them.

I'm splitting the amplifier into per-screen roles. The graph gets a `GraphReads` group, and the amplifier inherits from it. Here I only swap the include and the parameter type. The text lookup, the index bounds and the operations sent stay the same. The header's forward declaration and all of the graph's callers have to change together. I still need to check that `GraphReads` offers every call `subSendTimeBase` makes. A test should fake only `GraphReads` and confirm the time-base commands and the returned answer do not change.